The test doubles that wrap the program's messaging engine hand-forward every engine and exchanger call to the wrapped object, even though each one changes only one step. TSessionEndingEngine changes only the standing-order sweep, and TDispatchHookEngine changes only dispatch. Every other method is copied out by hand in each file. That boilerplate hides what each double is for, and it drifts when the interfaces gain or change methods. I want these doubles written so that each one states only the behaviour it alters and passes everything else through unchanged.

Today TSessionEndingEngine implements IMessagingEngine directly. It holds a shared_ptr to the real engine and forwards ServiceStarting, TickStarting, ProcessPendingEvents, PostWaitStatistics and ReportWaitStatistics one by one. Only CreateExchanger is customised: it wraps the stop callback so that, while sweeping_ is set, endSession_ fires once through std::exchange. Its nested TExchanger does the same, forwarding FetchStatusReports, DispatchUnsentMessages, CheckForNewMessageCredits, PauseService and RestartService. It differs only in AttachPatientStandingOrders, where it sets and clears the engine's sweeping_ flag around the inner call. The dispatch-hook double in another test has the identical shape, differing only in DispatchUnsentMessages.

The need is shared pass-through bases. I'll use a TForwardingEngine and a TForwardingExchanger in the test cycle support header. Each takes ownership of the inner object and exposes it through Inner(). The doubles then derive from them and override only what they change. This beats a macro or a common template parameterised on the hook. The two doubles intercept different methods, at different levels, with different state, so plain virtual overrides on a forwarding base read most directly. A single base also means a new interface method gets one forwarding body rather than one per double.

Details to keep right: the constructor order now calls the base with the moved engine before initialising endSession_, and the exchanger base is constructed before the engine_ reference member. Neither depends on the other, so the order is harmless. The derived classes drop their own engine_ and exchanger_ members, and every call goes through Inner(). Inside TExchanger the name engine_ now refers to the outer TSessionEndingEngine reference only. That avoids a clash with a base member only if the base keeps its pointer private, which probably holds, but the header still needs a look. The lambda still captures this and stop by value, and SessionEnded and sweeping_ behave as before. The dispatch-hook double can inherit the base constructor with a using-declaration, since it adds no state at construction. This double keeps its own constructor because it takes endSession.

No behaviour should change, so the existing tests serve as the check. The session-ending test must still see endSession run exactly once during the standing-order sweep and SessionEnded report true afterwards. The dispatch-hook test must still see beforeDispatch before dispatch. I should confirm that the forwarding base covers every pure virtual, so that neither double is left abstract. I should also check that the returned statistics and the ProcessPendingEvents result still come from the wrapped engine.